The old stored-value-card migration reports its outcome only as a success flag plus a composed Chinese sentence. Callers and tests must parse strings such as "已迁移 3/4 张储值卡…" to learn how many cards were found and moved, whether the book has the old card tables at all, and what the first failure was. When it fails, nothing distinguishes "please sign in first" from "the service refused". The migration should return a structured outcome (old-tables present, total, migrated, first failure) and a classified error. The user-facing texts should stay the same, so the UI still shows what it shows today.

Today the tests call PsiMigrateMemberCards and get back a PsiResult. They check r.success and compare r.message against full sentences. An empty run says "没有待迁移的活跃储值卡", a book without the legacy tables says "当前账套无旧储值卡数据", and a partial run reads like "已迁移 3/4 张储值卡，失败示例：卡 C002 对应会员 #99 不存在". All of the run's facts (total, migrated, first failure, whether old tables exist) are flattened into that one string. The two kinds of failure, a signed-out client and a cloud refusal, differ only in wording. That is the need: the numbers are the real result, and the sentence is just a rendering of them.

Neighbouring test suites are moving to typed results from the shared support header typed_result.h. The CSV import and export, cloud backup and restore, and VIP level list and save all do. That header brings testing::succeeded, error_text and json_of, and errors carry an ErrorKind. I follow the same shape so this suite matches them. I switch to vip_migrate_member_cards returning Result<PsiVipCardMigration>, whose value has has_old_cards, total, migrated and first_failure. I could keep PsiResult and add fields to its Json data, but the others are moving off that envelope, and a typed struct lets the compiler check the field names.

The boundary between success and failure needs care. From the old expectations, a run where some cards move and one fails (3 of 4) was still a success. A run where none move out of 2 was a failure. I keep exactly that. Partial progress comes back as a value with first_failure set, while "0/2 moved" becomes an error whose text is the same sentence as before. A signed-out run maps to ErrorKind::refused and a service refusal ("服务维护中") to ErrorKind::remote. The wording, including the "失败示例：卡 C001：…" suffix, stays identical so the UI needn't change. An empty run is success with total 0, migrated 0 and an empty first_failure. A book lacking the old tables is success with has_old_cards false and total 0; it must not be an error.

In the fixture I add two small helpers. ran asserts the run succeeded and unwraps it, falling back to a default PsiVipCardMigration so a failure doesn't crash the test. expect_run checks has_old_cards plus total, migrated and first_failure. That keeps each case to one line and mirrors the imported and expect_counts helpers in the CSV suite. Failure cases switch to ASSERT_FALSE, then check the kind and error_text.

The side-effect checks stay as they are. After a failed run, cards remain "active", balances are untouched, no member_card_log rows are written, and nothing is sent to the cloud for an empty run. The orphan card whose member (#99) appears later must move on the next run as 1 of 1, and then a further run finds nothing, for four adjust calls in total. The key-based recognition of a card booked before but left unmarked must still yield 1 of 1 with the wallet balance at 80.

Beyond this file, the migration entry point itself, its declaration and whatever binding or UI code reads PsiResult.message for it will need the same conversion. I still need to look at those callers to be sure they render the error text and the counts the way they did before.